When a workbook cannot be saved, the reason given for read-only, non-regular or foreign-link targets is worded differently from the reason other whole-file saves give for the same cause. Batches and language output should describe each cause the same way everywhere.

Today Excel_Speicher_Grund handles SaveFault::System and SaveFault::Damaged itself. For every other fault it searches a local table, Speicher_Gruende, that holds its own German and English sentences, such as "die Arbeitsmappe ist schreibgeschützt". Those sentences drift from the whole_file wording. I map ReadOnly, NotRegular and ForeignLink onto whole_file::Reason with the matching Fault, so the shared text is used. OutOfMemory keeps its own sentence, which suggests whole_file has no matching fault for it. I use a switch over the enum rather than extending the table, so the compiler can warn when a new SaveFault goes unhandled. The empty return stays as the fallback.

The test case for read-only has to follow. It should no longer demand the whole workbook sentence, which now belongs to the shared code. It should expect only the core words "schreibgeschützt" and "read-only", which probably appear in both languages' shared text, so that a change in wording elsewhere does not break it. The folder and file-size cases stay as they are.